A customer save can silently overwrite files that another copy of the program or an editor changed on disk after the customer was read. Saves should write only over files still holding what this program read or last wrote, so other people's edits are never lost.

Today the customer read records the folder path and its identity. It keeps RecordsFolder and RecordsFolderId, and copies the identity into LoadedCustomerId, with the row's key in LoadedCustomerKey, when the user picks a row in MfgUserList_Click. Nothing remembers what the customer's files held when they were read. A later save therefore cannot tell its own earlier state from an outside edit, and it writes over whatever is there. Other parts now record, per file, what the read saw into RecordsFiles, and they compare against LoadedCustomerFiles before saving. In this file I need to carry RecordsFiles into LoadedCustomerFiles at the same point where the folder identity is taken. That ties the snapshot to the customer actually shown, not to whatever the records hold later.

I also need to clear both in UserDataClearLock, next to the folder and key. Otherwise a stale snapshot would outlive the customer it describes, and a later save could be judged against the wrong contents. A test should pick a customer, change one of its files outside the program, then save. The save should refuse and name that file. After the data is cleared, no old snapshot should remain.